When the updater can't reach its primary server, the information page the user sees after pressing Next only says "Fehler beim Verbindungsversuch!" with no reason given. Users and support can't tell a refused connection from a host name that doesn't resolve. The visible status line should keep that wording and then name both the server and the specific cause.

Today the connection attempt fails on the information page, and the status line gives only the generic "Fehler beim Verbindungsversuch!" prefix. Whatever the network layer reports about why it failed goes no further than that. I want the failure to be translated into a German sentence that names the host and the kind of failure, and appended right after the prefix on the same visible line. I'd rather map the known network error kinds to specific German sentences than surface the raw network error string. The raw text is English and varies with the platform, so it would be hard to pin down in a test. At minimum I need to cover a refused connection and an unknown host name. The message should name only the host, not the scheme or port. For "http://127.0.0.1:1" that means "127.0.0.1". Any other error kind probably still needs a generic fallback sentence, and the code that builds the status text on the information page needs a look to find where this belongs.

The test drives the wizard with VEXTUPDATE_PRIMARY_HOST set to an unreachable address. It writes a host program version, opens the wizard and clicks nextBtn. It then checks that the visible texts contain the exact prefix followed by the cause. For the first case I point at port 1 on loopback, which reliably refuses. For the second I use a ".invalid" name, which never resolves. I make it data-driven so each cause gets its own row. I also print all the visible texts on failure, so a wording mismatch is easy to diagnose.